When the app starts, the ribbon's first category draws all its glyph button images on the main thread the first time they are shown, which adds to start-up time. Those images should be drawn on a second thread while the ribbon is being built. They must look exactly as they would if drawn on the main thread, and no image should be drawn twice.

Today GlyphIconEngine::Draw paints the rounded square into a QPixmap on the main thread when the icon is first asked for at a size. A QPixmap can't be made off the main thread, so I'm moving the painting into a free function that draws into a QImage. Draw will first take a picture drawn ahead, keyed on glyph, colour and size, and fall back to drawing itself. In the header I'm declaring DrawIconsAhead, a count of pictures waiting, and a reset for tests. BuildCategory needs the right size per element, so CRibbonElement gets static ImageSize and GlyphSize. A colour button's glyph is smaller, s - s/4, because its colour bar sits below it, and kinds with no image return 0.

Colour buttons build their icons immediately, so their images go into the queue first. An icon the main thread has already drawn at that size must not be drawn again. The test should check that two of the three images are drawn ahead, that the waiting count drops to zero once the bar is shown, and that every image matches one drawn on the main thread.